Two of the orb-file window tests check more than they mean to, and their failures are hard to read. The missing-orb-file test for the aspect window builds a temporary folder only to name a file that does not exist, then checks the problem count and the path separately. The chooser test's comment promises the problem is reported "before anything opens", and the test asserts that no modal widget is active. That pins down a detail of Qt's state, not the behaviour we care about. The tests should state just the outcome: exactly one problem naming the path, and nothing opened.

In the aspect-window test, a QTemporaryDir supplies a path to a GONE.ORB that is never created. That path goes to AspectWindow::Open with a trine orb of 30. The test then asserts that RecordingNotifier holds exactly one problem and that its text contains the path, found with std::string::find. The folder only produces a name that cannot exist. A fixed path such as "/nowhere/GONE.ORB" does the same job with less setup and is easier to read in a failure message. The remaining checks stay as they are: the orb of 30 is kept, the window opens, and Sun–Moon appears in Text1.

The two-step check, ASSERT_EQ on the size and then EXPECT_NE on find against npos, tells me little when it fails. I want one gmock matcher instead: ElementsAre with a HasSubstr on the path. On a mismatch it prints every problem text, and it still requires exactly one problem. That needs gmock included in the test. It also needs a way to get the recorded texts as a plain sequence, so RecordingNotifier probably needs a small accessor that returns them. Its definition sits elsewhere in the project, and I'll check whether one already exists before adding it. The build target for these tests also needs a look to confirm it links gmock.

In SelectNewOrbFileStartsFromTheCurrentOrbFile, the final check compares QApplication::activeModalWidget() to nullptr. That is a proxy for "no chooser was opened", and it depends on how Qt tracks modal widgets at that moment, not on anything SelectNewOrbFile promises. The meaningful outcome is already asserted: the call returns an empty string, and exactly one problem mentions "more/NATAL.ORB". I'll drop the modal-widget check. I'll also reword the comment above the test so it says a missing file is reported and nothing opens, with no claim about ordering.

After this, the tests should pin down three things: a missing orb file leads to exactly one reported problem containing the given path, the orbs passed in are left unchanged, and the chooser returns empty for a missing NATAL.ORB.